Loading a long period into the graph is slow. Today the whole period is read from the database one row after another on a single connection before anything can be drawn. The loader should read such a period in two halves at the same time and produce exactly the same columns and picture as reading it whole. The test for the time columns should prove that joining two separately read parts gives the same result.

The existing test, columnsCutAndFoldedMatchAFreshBuild, already checks two things against a fresh GraphColumns built from the stored samples. One is samples folded in as they arrive. The other is cuts from the start. With the loader about to read the two halves on separate connections and join their columns, I need a third check: columns built apart and put together must equal a fresh build. Otherwise the joined picture could silently differ, most likely in how the first point of the later part is joined to what came before it. Read apart, that first point followed nothing, so its firstJoined is wrong until the join fixes it. That is why Pane gets firstClose and opensColumn, and why its operator== has to compare them too.

In the test, each round picks a random stored sample and splits at that sample's column via fresh.columnOf, so the split always falls where a column starts, the same as the loader's split. Samples in columns before the split go to early and the rest to late. Then early.append(late) must equal fresh. Rounds with no stored samples are skipped. Because the split is random, some rounds will probably leave early empty, which also exercises that edge. The failure message includes the round and the split so a mismatch can be reproduced.